The spy file system used in tests can only make a query fail every time. It has no way to make something happen at the moment the program first looks at a file. Tests therefore cannot reproduce a file or folder that vanishes between being listed and being opened. They need a one-shot trigger tied to a given query and path. Separately, test programs should accept custom process and network services as well as custom files.

Today SpyFiles::Record counts each call and then walks failures_. It returns true when the method matches and the path either equals the target or ends, after its last separator, with the target. That only gives a standing failure. What I need is an action that runs once, just before the first matching call goes through, so a test can delete a file right as the program reaches for it. I'll pull the path matching out into a Matches helper so that failures and hooks compare paths the same way. The hooks live in a mutable vector because Record is const. When a hook matches, I move its action out and erase the entry before calling it. The action may call back into the same files and re-enter Record, and removing the hook first keeps it from firing twice. Only the first matching hook per call runs. The count still comes first, so the call is counted even when a hook fired.

In the test harness I'll replace the private pointer constructor on TestProgram with a public Custom struct holding optional Files, Process and Network pointers, and let StartFolderProgram pass one through. A test should pin down that a hook fires exactly once and before the call. It should also cover an action that calls back into the spy.